The test support code still converts text through the old standalone UTF-8/UTF-16 helpers in the calculator's namespace, while the command-line tool now goes through the shared host layer. The tests should exercise the same host conversions that every host uses, so both stay consistent.

Right now the test helper includes "utf.h" and calls zorvane_calc::utf16_from_utf8 and zorvane_calc::utf8_from_utf16. decode_field uses the first to turn plain runs of a vector field into UTF-16. printable uses the second to render each non-escaped code unit as UTF-8. Both return a fresh string that gets concatenated. The command-line front end is moving to zorvane::host, which offers append-style conversions. The new host tests use this same helper and also include "host/host.h". Keeping the old helpers here would tie the tests to a path that the hosts no longer take, and would keep "utf.h" alive only for tests.

So I switch the include to "host/host.h". I call append_utf16_from_utf8 and append_utf8_from_utf16, which write straight into the existing out string. That also avoids a temporary, and the behaviour should stay the same. printable still converts one code unit at a time. I should check how the host function treats a lone unit in that position. The existing escape branch is probably what keeps surrogates out of that path. The vector-driven tests, formulas, commands and table_conversion, should show whether decoding stays byte-identical.